The decoders currently track consecutive valid telegrams and the last telegram through process-wide globals and a reference-feed hook, so tests have to poke those globals. The run's counting should belong to the run itself and be passed explicitly, so that tests can hold and reset their own copy.

Right now the test reset sets TrustedTelegramHook to FeedReferenceClock to mimic the program, zeroes ContValidTime, and memsets LastTelegram. That is global state shared by everything. RunProgram does the same hook assignment at startup. I want a counting state that RunProgram owns as a local, resets once, and hands through Poll into DecodeDecodedTimeFrame and DecodeRawTelegramFrame. The tests need an equivalent: a TestCounting instance that ResetProgramState clears with ResetCountingState, plus an HandleInTest wrapper. That wrapper takes a telegram by value and passes its address to HandleTelegram along with TestCounting, so tests can drive the evaluation the way the decoders' shell does.

The helper header only forward-declares CountingState and TimeTelegram, so the helper source must include decode/decode.h. ResetFileFaults now belongs in the reset as well, which probably means file-fault injection is test state too. Tests should confirm that a reset clears the consecutive count and the last-telegram record between cases.